Checking student answers means many formulas that do not read at all, and each one currently costs a thrown exception deep in the formula counter. That makes the common wrong-answer path much slower than it needs to be. I also need a cheap way to ask whether one formula reads against a given element list, getting a yes or no instead of catching an exception. The existing counting entry point should still throw with the same messages. Valid formulas should count exactly as they do now, and the counting loop should be a little faster in its usual cases.

Today CountFormula walks a formula and throws InvalidReactionError at every point where it fails to read. That covers a symbol missing from the element list, a charge without a formula or without its sign, a charge inside a group, a charge of 0, an empty group, unmatched parentheses, group count 0, and a symbol that does not begin with a letter. CountFormulas and CollectAndCount both reach it. CollectAndCount already wraps its loop in a try and turns any StoikonError into false, so a badly typed formula there always pays for a throw and an unwind only to become a boolean.

A formula that does not read is an ordinary answer, not an exceptional state, so I want CountFormula to report it as a value. It will return a const char* holding the same message text, or null when the formula reads. CountFormulas keeps its contract by throwing InvalidReactionError with that text, so existing callers and messages stay the same. The work moves into a helper in the anonymous namespace, CountInto, and CountFormulas becomes a thin wrapper over it. A new FormulaReads then answers for a single formula by running CountInto on a one-element list. Overflow stays a throw: ParseCount and AddCounts can still throw when a count goes outside 64 bits. So FormulaReads still catches StoikonError and answers false, and CollectAndCount keeps its try as well. It now also returns false when CountFormula reports an error.

I could have left the throws in place and just made FormulaReads catch them. That misses the point, because the throw itself is the cost. Returning the message as a plain string keeps one source for the error text and needs no allocation.

While I'm in the hot loop, I'm making a few smaller changes. Most counts are a single digit, since preparation makes them explicit, so readCount gets a fast path. When the current character is a digit and the next is either the end or not a digit, it returns that digit directly. Multi-digit counts and a leading "-" still take the general path. FindOrAdd becomes inline around the search, and the rarer append moves out to Add, so the common case of finding a symbol stays small. In CollectAndCount I zero the counts with resize plus fill_n, which the compiler probably turns into a memset, instead of assign.

There are edge cases to keep straight. A "0" digit through the fast path gives 0, which the group-count-0 check must still reject. A count like "12" must not be cut to "1", which is why the next-character test exists. When CountInto returns early on an error, it skips the step that shrinks an oversized stack. That only delays the trim to a later call, but I should confirm it is harmless. FormulaReads also needs a declaration in the header beside CountFormulas, with a short comment on what it means.

Tests should check several things. Every message comes out unchanged through CountFormulas as an InvalidReactionError. FormulaReads gives true for a valid formula, false for each kind of unreadable one, and false for a count that overflows. CollectAndCount gives false rather than throwing for an unreadable formula. Counts such as C12, H2O, (OH)2 and ^2+ charges match what they were before the change, including the single-digit fast path at the end of a formula.